The three duplicate searches (similar names, exact copies, content analysis) each run their own start sequence, status frame, phase switching and end handling, with small differences between them. That repetition makes their behaviour drift. Starting, cancelling and aborting should behave the same way in all three searches, and the similar-name search should follow that common behaviour while keeping its phases.

Today TSimilarSearch::start does a lot by hand. It calls beginsearch and resetresult, opens the status frame with the caption "Duplikatsuche (1/3 - Lese Dateien)", and sets the position to an unbounded maximum. It toggles running_, calls startphase(1), and catches exceptions so that it can call hooks_.functionended itself. Phase transitions then go through phasechange. The exact-copy and content searches carry near-copies of this code, with finishing, decodingstatus, comparisonstatus and ended. I'm moving all three onto a shared phase runner, TPhasenlauf in phaserunner.h. Each search only describes its work. start builds an RLauf with the hooks, the fragen flag, the thread count and an anfang closure that stores optionen_ and upcased_ and records the result kind. It then hands that to lauf_.start together with phasen(). running() becomes lauf_.running(), and hooks_ and running_ go away.

For the similar search, phasen() returns the read, small-file and pairs phases. readtext and pairs serve as per-row callbacks, smallfile takes only a row, and upcase() runs between them so that upcased_ fires before the comparison. Per the new comment, each phase change should close and reopen the frame with the next caption. A test should pin that running() is false after a refused start, that functionended fires exactly once, and that upcased_ is called before any pair is produced.